Every caller that records an action naming pieces must first move each piece no replay holds yet into the replays' records itself. That is easy to get wrong, as in placements from pools, group placements, imports and v1 conversion. Recording a piece should be enough to give it a place that every replay agrees on.

Today the placement code, the pool placement and the import each call replay_place_for_newly_named once before their loop. They then call take_into_replays on each piece before replay_record_unit_placed names it. I plan to move that step into the writers, which will take the piece in themselves. replay_record_unit_placed and replay_record_multi_placed will return where the piece then stands, and callers will follow that index. Callers will also copy fields such as class_index before the call, because a reference into the table taken earlier may name another piece afterwards. Lists passed in stay as they were. The re-stack names places, not pieces, so it moves nothing. The v1 conversion writes a history whose pieces already lie as the table holds them, so it needs a guard that keeps them from moving.

The declaration's comment still describes the old calling pattern. I want it to point to newly_named.h and to say exactly what lies past replay_table_end. That is a piece given, deleted or taken into a hand, which joined those places when it was named, and a re-stack to the table's end, which names places behind them. The viewer test should check that a marked piece, once named by an action that makes it exist or by its removal out of the game, moves to `held`, ahead of a piece made unrecorded before it. It should also check that the table end then becomes held + 1 where the action makes the piece exist.